Several people work on one snippet library at once, and today the snippet commands silently overwrite whatever a colleague stored in the meantime. Saving over a snippet that someone else changed or deleted after the user looked at it gives no warning. Creating a snippet gives no warning when one of the same name already exists. Users should be told when a colleague changed or deleted the snippet and asked whether to store their edit anyway. They should also be asked before a second snippet of the same name is created. Large automatic cuts should be stored all-or-nothing.

Right now the "save as new snippet" command asks for a name and only rejects a blank one. It then calls CreateSnippetFromSelection. Nothing compares the new title with the titles already in the list. Changes to existing snippets carry no notion of which version the user saw.

The store layer now offers guarded updates: UpdateSnippetTextIfVersion and RenameSnippetIfVersion. Each returns a GuardedChange of Updated, Changed or Gone. It also offers ReadSnippetRow, which returns a version, and SnippetTitleTaken. I want the command class to drive these.

seenVersion prefers the version the preview already holds and reads the row only when the preview has none. If the row is missing, it says the snippet is gone and drops it from the list. storeGuarded loops. On Changed it asks ChangedQuestion and retries with the row's new version, so a second change while the dialog is open is asked about again. It holds no row lock while asking, because a modal question must not block colleagues. On Gone it calls snippetGone. On Updated it records the new version through noteVersion.

mayTakeName checks the shown list first, excluding the snippet's own key, and then asks the database, since a colleague may have added a name after the list was read. I keep the message texts as public static functions so tests can compare against them, and the header now needs SnippetText.h and SnippetRows.h for Piece and GuardedChange. storePieces wraps the automatic cut in one unit of work with a SnippetInserter, returning none if it is stopped or fails.

Tests should pin down three things. The Changed-then-Yes-then-Changed-again path must ask twice. Gone must remove the entry from the list. A duplicate title that differs only in trailing blanks must still be reported as taken.